Taking the single-instance lock at startup relies on out-parameters (an outcome enum and an error string) alongside a possibly-null pointer, so it is easy to miss a case. The lock acquisition should report its result as one value carrying either the lock or a status and error. Startup behaviour must stay the same: exit when another instance holds the lock, and log and continue when the file can't be created.

Today takeInstanceLock declares an Outcome and an error string, passes both to InstanceLock::Acquire by reference, and checks the outcome afterward. HeldByOther logs "ZORVA already running" and calls Exit(4). CannotCreate logs "Could not create lock file" with the error. Every path returns the pointer it got. Which outcome goes with a null pointer is only implied, and nothing forces the caller to check. I am changing Acquire to return a result-or-status value. The caller then returns the lock when the result is ok(). It treats a busy status as "already running" and anything else as a creation failure. Keeping the outcome enum and only wrapping the pointer would leave the two channels able to disagree, so I am dropping it.

Two edge cases matter. After Exit(4) the function now needs an explicit return of nullptr so it does not fall through to the creation-failure report. The creation-failure path returns nullptr outright, where before it returned whatever Acquire handed back. Acquire itself and its other callers probably need updating too. Tests should pin three things: success yields a non-null lock, a held lock triggers exit code 4, and a creation failure logs the error and returns null without exiting.